When the program is installed system-wide, zolvoctl and the desktop program still keep their data files next to the executable. That folder is usually not writable, so saving fails. An installed program should instead use the user's data folder, $XDG_DATA_HOME/zolvo (~/.local/share/zolvo), and create it if it is missing. A portable copy keeps its data beside the program, and --dir still overrides both. The usage text should explain this rule.

Today parseOptions fills an empty options.dir with programFolder(), whatever the verb is, and TLoadSave falls back to programFolder() too. That ties the data files to the executable's folder, which is wrong for an installed program. I am moving the choice into a single rule that the CLI, TLoadSave and the desktop main all share. It picks the program folder for a portable copy and the XDG user data folder for an installed one. A second helper creates that folder when it is missing and reports a problem text when it cannot. I am not keeping the fallback inside parseOptions, because it would run for verbs that take no DIR and could create folders for nothing. So in main, only when the verb takesDir and no --dir was given, I set the default, prepare it, print "zolvoctl: <problem>" to stderr, and exit with 1, kept apart from the usage error code 2.

The desktop main needs the same preparation before it takes the folder lock. It should also pin the folder with setDataFolder, so the whole run uses one folder even if the environment changes mid-run. The usage text and the comments on programFolder and setDataFolder need updating. Tests should check several things: an explicit --dir is never replaced, a missing default folder gets created, a folder that cannot be created gives exit code 1 and the message, and verbs without a DIR never touch the data folder.